Components that publish a string list, such as the lines of a memo or the items of a list box, lose their contents when a form is written out and read back. The lines never reach the form file, so a designed form comes back with empty lists. The list should be stored under the owning property's path as a list of strings, and reading should restore the same lines. Non-ASCII text such as UTF-8 must survive the round trip. An empty list should add nothing to the stream, so forms stay compact and match what other form readers expect.

Right now TStrings and TStringList are registered with no published members, and TStrings does not override DefineProperties. A holder's "Lines" property is an object-valued published property, so the writer probably descends into it looking for values to write and finds none. The lines are simply dropped. The form-file convention is that a string list carries its content as a defined property named "Strings", which appears in the stream as "Lines.Strings" and holds a value list. The graphics side is getting the same treatment now, with a "Data" binary property on TGraphic and TPicture, so I'm following the same pattern.

I'll override DefineProperties on TStrings so every descendant gets it. The writer callback calls WriteListBegin, writes each Get(i) with WriteString, then calls WriteListEnd. The "has data" flag is GetCount() > 0, so an empty list emits nothing. The reader callback first collects every string between ReadListBegin and ReadListEnd into a local vector, and only then clears and refills the list inside BeginUpdate/EndUpdate. That way a malformed value throws before the existing lines are touched. If Add throws partway through, I still need to call EndUpdate and rethrow so the update count stays balanced. I use Clear plus Add rather than Assign from a temporary list so the work goes through the abstract operations any descendant provides. The file needs Filer.h, Reader.h and Writer.h, and the header needs the override declaration. TFiler is probably already forward-declared through TPersistent, but I should check.

Edge cases. WriteString has to choose the encoding: an ASCII line should come out as a short string, code 6 with a one-byte length. A line containing UTF-8 bytes should come out as code 20 with a 32-bit length. The test depends on the writer already doing that. Objects attached to lines are not streamed, which matches the usual format.

The test defines a small component with a published "Lines" property whose setter calls Assign. It sets the text "a\nbc\né\n" and compares the exact bytes. Those are the TPF0 header, the class name and component name, then "Lines.Strings", then list code 1, two short strings, then the é line as code 20 with length 2, then the list terminator and the property and child terminators. The test then reads the stream back through a registry and checks that GetTextStr matches the original. A second test pins down that an empty list adds no property at all.